When a sound script sets VolumeMin, VolumeMax or Frequency for an effect, the number is cast straight from float to int. A value such as 1e40, nan, -20000 or 3e9 then gives an undefined or nonsensical volume or rate, and nothing reports it. Each of these keys should accept only a sensible range. Any value outside that range should fall back to the key's usual default, and the log should get a line naming the sound script and the key, so authors can find and fix their mistake.

Today CScriptSound::Load reads VolumeMin with a default of -10000, VolumeMax with 0 and Frequency with 0 through pSection->GetValue. It then applies static_cast<int> to each. That cast is undefined for infinities, nan, or anything beyond int's range, and it lets through in-range ints that make no sense for the key. A volume is hundredths of a decibel, from -10000 silent to 0 full, so -20000 is meaningless. A negative frequency is meaningless too. The fix is to check each value against its own range rather than only against int's limits.

I'll add a small ReadInt helper that reads the float and passes it to ScriptNumberToInt. That function is the shared checked conversion that the game configuration reader also now uses. I'll give it the default, the bounds, the script name and the key. Both volumes use -10000..0, and Frequency uses 0..192000. The script name should come from the handler's new GetScriptFile, since the log line should point at the file the author edits. If there is no handler, it falls back to the section name. Giving each key its own bounds is better than clamping, because a clamped typo would go unnoticed. In-range values must still truncate toward zero as before, and the bounds themselves must be accepted.

The handler needs to store the script path while loading, and the header gains a CStr member for this. The test should install a log through SetScriptNumberLog. It should check that out-of-range, infinite and nan values give the defaults and log exactly one line each, with the script path, the key, the shown value, the range and the default used. A third case should check that -500.7 becomes -500 and that 192000.9 is accepted as 192000 with no log line.